The TCP connection and connect tests compare thrown exception codes against bare numbers: 17 for I/O failures, 9 for time-outs, 8 for a failed hello handshake, 6 for undecodable messages. A reader has to look up what each number means, and the number says nothing about which failure the test expects. The same bare codes appear across the socket, codec, benchmark and netns tests too. The assertions should name the SDK's error constants so each test reads as the failure it checks. Coverage and behaviour stay as they are, and the tests become easier to review and maintain.

Today these tests check `kova::exception::code()` against unsigned literals. Frames of an out-of-range length, a frame cap exceeded, a peer that closed and a write after the peer left all expect 17. A frame that stalls past the time-out, a client that hits its deadline and a server with no client all expect 9. A hello answered with an error expects 8, and a first message that is not hello expects 6. Each number is right only because someone knows the SDK's enum by heart.

The cause is plain. The tests do not use the named constants the SDK already exports. I replace each literal with the constant the rest of the code throws: `KOVA_ERROR_IO_FAILED` for 17, `KOVA_ERROR_TIME_OUT` for 9, `KOVA_ERROR_INITIALIZATION` for 8 and `KOVA_ERROR_INVALID_VALUE` for 6. The eth worker comments already name `KOVA_ERROR_INVALID_VALUE` for what those workers throw, so the tests now read the way the throwing code is described. The mapping has to be exact. If I swapped INITIALIZATION for INVALID_VALUE, the hello test would start failing, or worse, it would check a different contract. I should confirm each constant's value in the SDK header before relying on it.

One other option would be local test constants, or a helper that maps names to numbers. That would add another place that can drift from the SDK. Using the SDK's own names keeps a single source of truth. Where no SDK name exists, as for eth code 29, the sibling eth changes use a project-side name, `utility::eth_error_too_small_for_header`. That belongs to those files, and this file needs no such name.

There are a few edge cases. `EXPECT_EQ` now compares `e.code()` with an enum constant instead of an unsigned literal. That may trigger a sign-compare or enum-compare warning, depending on the underlying type, so I need to check that the build stays clean under the warnings we treat as errors. The netns test's disjunction (time-out or I/O failure) keeps its meaning. I only split it over two lines for width. The message-text assertions stay untouched, so the tests still pin the exact texts, for example "Connection is closed" and "Timed out waiting for client to connect". The test name `hello_answered_with_an_error_fails_with_code_8` still mentions the number. I leave it alone so test filters and history keep working, though renaming it is worth a thought.

The same change has to go through the other suites: tcp_socket, the codec decode_error helper, expect_read_failure, benchmark_requests and the netns connect test. Otherwise the suite is half-converted. The eth worker comments that mention "code 29" should also use the new name, so comments and assertions agree. This file probably needs the header that declares the KOVA_ERROR constants. It likely comes in through existing includes, since the tests already handle `kova::exception`, but I should check that it compiles without relying on that chain.

These tests pin the mapping between each failure path and its named code. An I/O failure on a closed or refusing link is IO_FAILED. Stalls and deadlines are TIME_OUT. A refused hello is INITIALIZATION. An undecodable message is INVALID_VALUE. The values are the same as before, so every test should pass unchanged. Any failure would show a mistake in my mapping rather than a change in behaviour.